The morph blend keeps a host-side count for every array a load copies into the main pool. Those counts are keyed by console address and never drop. When a later level reuses an address, the new array can take an old count. Host-side notes about main-pool blocks need to go away when the pool gives those blocks up.

Today the blend stores each loaded array's element count in a map keyed by address, kept outside console memory. Per its own comment, a later load at the same address simply overwrites the entry. An array at a reused address that no load recorded still finds the stale count, and so does any lookup before the overwrite. The pool never frees blocks one by one. It only moves its pointer back: set-up, `clear_main_pool` back to the mark, `func_80061440` to the audio heap end, and `func_800613F8` raising the base over the level region. That means every release is of the form "everything at or above an address".

So I'm declaring `watch_main_pool_release`, a callback registry that is called with the lowest address given up. Watchers can drop ranges with an ordered map's `lower_bound`, which needs `std::map` in place of `unordered_map`. I'm not clearing the blend's counts by name from each of those routines, because that would make the pool depend on the blend. The memory map's set-up reports 0, since nothing survives it. A duplicate registration has to be ignored, so the blend's lazy static registration is harmless. The test should check that allocations report nothing, that a second registration is not called twice, and the exact sequence of addresses reported.